The GIF interop tests build their reference corpus (files made by ImageMagick, gifsicle and Pillow) from a shell script held as a string inside the C++ test. That script also carries a Python heredoc for the Pillow part, so three languages are nested in one literal. It is hard to read and edit, and it cannot be run by hand to look at the corpus. I want the corpus generator to be an ordinary script in the test folder that the suite runs, producing the same nine files, with failures reported as before.

Today `SetUpTestSuite` first checks that convert, gifsicle, giftext and Pillow are present. It then makes a `TempDir`, writes the `kMakeCorpus` raw string to `make.sh` inside it, and runs `/bin/sh` on that file with the quoted folder path. On a non-zero status it reports the output with `ADD_FAILURE` and tears the suite down. The script itself runs `set -e` and changes into the folder. It calls convert several times for the ImageMagick files, builds five frames in a loop with `$((k*4))` arithmetic, and joins them into `moving.gif`. It runs gifsicle three times, deletes the intermediates, and pipes a quoted heredoc into python3 for the two Pillow files.

The problem is the nesting. Shell quoting, shell arithmetic and a Python block all live inside a C++ raw string. Any change to the corpus means a rebuild, and there is no syntax check for the script. Nobody can easily run it alone to look at the files. The ICO interop test has the same pattern with its embedded Pillow script. It is moving to a standalone `ico_pillow.py` run through `PythonScript(...)`, so I want the GIF corpus to follow the same convention rather than invent a second one.

I plan to write the generator as one Python script and drop the shell file. A separate `.sh` file would also get the corpus out of the C++ source, but the Pillow half is Python already. Keeping a shell wrapper would keep the heredoc and two languages. In Python, convert and gifsicle become subprocess calls with argument lists, which removes the quoting around the `-draw` strings and the `\(`/`\)` escapes. The frame loop becomes plain Python arithmetic. The script should use the same `/usr/bin/convert` and `/usr/bin/gifsicle` paths that `kConvert` and `kGifsicle` name, because the availability check runs against those exact binaries.

The new script has to match the old one closely. It must fail loudly on any tool error, as `set -e` did, so checked subprocess calls that exit non-zero, letting the existing status check and `ADD_FAILURE` path still fire. It must still delete `f0.gif`–`f4.gif` and `moving.gif` so the folder holds only the corpus. The files and their properties (comments, loop counts, delays, disposals, transparency, interlace) must stay as they were, since later tests probably compare against the peers' readings of them. The folder path still arrives as one quoted argument, so paths with spaces keep working.

On the C++ side the literal goes away, the comment above `Corpus()` should point at the script, and the setup calls `Shell` on `PythonScript(...)` plus the quoted path. I still need to look at how `PythonScript` resolves its path and whether it adds the interpreter. If nothing else here uses `std::ofstream`, the `<fstream>` include may become unused, so I will check that. The build or test data setup may also need to list the new script so it is found at run time.

The existing tests over `Corpus()` are the real check, because they open every listed file and compare readings. They should pass unchanged, and any missing or renamed file will show up there. I will also run the script by hand into an empty folder. It should leave exactly the nine names `Corpus()` lists and nothing more, and a forced failure such as a bad convert argument should surface through the setup's failure message.